The contact card on the main window can go on showing a person who is no longer stored, for example after the database is restored or their meeting place disappears. The card should empty itself once the person it shows is gone. Contact IDs are also squeezed into a 16-bit number, so larger IDs are cut short and can pick the wrong row or fail to find one.

Today ShowContactCard takes a qint16 and looks the person up with Listing::contactWithPlace. If no row comes back it only clears the card, and nothing records which person the card shows. So when the data underneath changes, nothing can check the card later. selectedContactId also truncates the Lst_ID text through toInt and a qint16 cast. I am widening every contact ID to a ContactId type: in the card functions, in contactWithPlace, in the photo repair, in Frm_Setting and in the delete query. The ID is then bound directly instead of through int(). selectedContactId should parse with toLongLong and give nothing when parsing fails.

For the stale card, I keep an optional m_cardId. It is set only after a row is found and reset in ClearContactCard, so a failed lookup leaves it empty too. ClearCardIfGone reruns contactWithPlace and clears the card when no row comes back. Re-querying is simpler than trying to deduce the effect of a restore. Callers such as the restore path, probably next to RebuildPlaceFilter, still need to call it. A test should delete the shown person, or their place, and check that the card empties. It should also check that an ID above the 16-bit range round-trips.